The benchmark that times a single battle frame is reported as BattleUpdate, but what it actually runs is RunBattleFrame. In benchmark output this is confusing next to the frame-with-drawing variant. The benchmark's name should match the function it measures, so results are easy to read and compare.

BM_BattleUpdate skips with an error when Ready() is false. Otherwise it fills the pool with MakePoolBusy using state.range(0), calls RunBattleFrame() once per iteration, and reports a frames/s rate counter. It is registered with ArgName "live" and args 200 and 1000, in microseconds. The name suggests some update step rather than a full frame. A neighbouring benchmark, BM_BattleFrameWithDrawingHalf, is named after the frame, so the mismatch stands out. I'll rename the function to BM_RunBattleFrame, after the call it times, and update the BENCHMARK registration to match. The body, args, arg name, unit and counter stay as they are, so only the reported name changes.

Renaming is better than editing the body, because the measurement itself is correct. The catch is that any saved baselines, comparison scripts or --benchmark_filter patterns that match "BattleUpdate" will stop matching. Those still need a look across the project. Nothing needs a new test. A build and a listing with --benchmark_list_tests should show BM_RunBattleFrame/live:200 and /live:1000.